Some data rows in the HTTP client tests do not follow the project's formatting style. A few long `QTest::newRow` chains are hand-wrapped, with continuation lines aligned under the first `<<`, while the formatter now expects a different layout. As a result, running the formatter rewrites this test file, and formatting noise gets mixed into unrelated work on the HTTP client. Bring the answers and hostile-server data tables into the formatter's layout. Keep every row name and every expected value exactly as they are, so the tests check the same things they do today.

In `answers_data` and `hostileServer_failsTheTransfer_data`, most rows fit the pattern `QTest::newRow(name) << path << outcome << expected`. Where a row ran long, it was broken after the path or after the outcome, and the rest was lined up under the first `<<`. That affects the two gzip rows in `answers_data`, and the "second hop to file://", "shorter than Content-Length", "gzip stream cut short" and "encoding never asked for" rows in the hostile table. The formatter lays these out differently. When the whole chain cannot follow the call on one line, it breaks right after `newRow(...)` and puts the streamed values on an indented continuation line. So these rows do not match what the formatter produces. The same mismatch probably exists in the other test file's `addHostileRows`, and in the include order of the client source, where the standard headers now come before the Qt ones. It makes sense to normalise them together.

I will not hand-tune the alignment. I will apply the formatter's own output, so the file stays stable the next time it runs. Rows that are not affected, such as "500", "broken gzip" and "redirect to data:", keep their current shape. The formatter only touches chains that overflow. One row still needs more than one continuation line: "second hop to file://" in the hostile table, because path, error and reason together do not fit on one indented line. There it breaks before the `QStringLiteral` reason, and that is acceptable.

This is purely a layout change. The row names, the `QByteArray` paths, the `HttpClient::Outcome` and `HttpError` values, the `words(...)` expectations and the reason strings must stay character-for-character the same. The things most at risk are a dropped `<<` or an altered literal during the reflow. I will compare the token sequences before and after instead of trusting the visual shape. Nothing outside the test data functions needs to change for this file.

No new test is needed. The existing data-driven tests should report the same row names and the same pass or fail results as before. A second run of the formatter should leave the file untouched.